When a message box appears while the application is showing its busy (wait) cursor, for example the "Not enough memory." box raised during File > New, the pointer over the box stays an hourglass. The user can't tell that the app is waiting for them. The box should show the normal arrow, as any window waiting for input does. Once the box is answered, the wait cursor should return unchanged, with no cursor left set afterwards.

Today MessageBox builds the QMessageBox, sets the escape button and calls exec() directly. Whatever override cursor is active stays in force. When the box is raised from inside a wait-cursor scope, the application-wide override keeps the busy shape over the modal box. The fix is to push an arrow override cursor only when WaitCursorDepth() reports a wait in progress, and pop it once exec() returns. I'll use a small non-copyable RAII guard placed right before exec(), so the restore happens on every path out. When no wait is active I push nothing, so a box shown normally leaves the cursor stack exactly as it was. I'm not changing the wait-depth counter itself, only layering a cursor on top of it. That keeps the outer wait scope's own restore balanced.

This needs QGuiApplication and the header that declares WaitCursorDepth. A test should drive FileNew into the real "Not enough memory." box with the message-box hook cleared. While the box is open, it should check that the wait depth is above zero and that the override cursor is Qt::ArrowCursor. After answering, it should check the depth is zero and no override cursor remains.